The JSON-RPC gateway registers no state, call or fee methods, so wallets and tooling get nothing back for eth_chainId, eth_getBalance, eth_call, eth_gasPrice, eth_feeHistory, eth_sendRawTransaction and the usual fixed node facts. These methods should answer from the last committed state. Block selectors can be ignored, except that eth_call and eth_getProof must refuse anything but "latest" rather than answer from the wrong block. A reverted eth_call must carry its revert data so clients can decode the reason. Methods the node does not offer should say so plainly.

Today registerStateMethods is an empty function: it takes the dispatcher and gateway and registers nothing. Every state, call, fee and submission method therefore falls through to whatever the dispatcher does for unknown names. Standard clients probe eth_chainId and net_version first, so without them they cannot even connect. The application already exposes RPC_GetBalance, RPC_GetCode, RPC_StaticCall, RPC_GetProof, RPC_GasPrice and related reads. What is missing is the parameter decoding and the response shaping around them.

I keep the rule simple: answers always come from the last committed state. For balance, nonce, code and storage I ignore any block tag, because refusing "pending" or a number would break common clients for little gain. eth_call and eth_getProof are different. Their results are easy to mistake for historical answers, so there a selector that is present and non-empty must match "latest" case-insensitively, or the call fails with "only latest supported". An absent selector counts as latest.

eth_call takes its parameters from the call object's string members only. A non-object parameter, or a member of another type, reads as empty, and a missing "to" is an error. "data" wins over "input". The data must be 0x- or 0X-prefixed with an even number of digits. Gas is accepted as prefixed hex, read up to the first non-hex digit and refused beyond 64 bits, or as whole-text decimal with an overflow check. A revert that carries return data is answered as an error with code 3, its message, and the hex return data in "data", because that is where clients look for the reason. A failure with no return data stays a plain error.

eth_feeHistory needs care at the bounds. blockCount must be a lower-case "0x" quantity, and zero or unparseable is refused as "blockCount=0". Since every entry repeats the one gas price, I cap the count at 1024 so a huge request cannot build a huge answer. The newest block is the hex value if one is given, otherwise the committed height. The oldest block is clamped at zero rather than underflowing. baseFeePerGas gets count+1 entries, and reward and gasUsedRatio get count entries each. eth_coinbase reads the miner of the block at the committed height and falls back to the zero address. The chain id falls back to 9601 when the app reports none.

Methods that take the application lock, which block finalization holds, are registered as blocking: coinbase, gasPrice, feeHistory, getProof and call. eth_estimateGas answers a fixed 0x493e0 after a light shape check rather than run the EVM per request. Access lists, tracing, raw receipts and the subscription methods return "method_not_supported", since subscriptions belong on the websocket path. The txpool methods answer "{}". Submission goes through registerSendRawTransaction with the gateway's comet client, or a default one when none is set, plus a receipt lookup through txByHash. I still need to confirm that this helper's contract matches that usage.

The test builds an app from a small genesis file: chain id 9, a funded account with nonce 7, a contract whose code returns slot 0 holding 0x2a, and one that reverts with Error("nope"). It should compare whole response strings. It should pin eth_chainId and net_version, balance and nonce, the eth_call result word, the code 3 revert with its data, refusal of non-latest tags, the bad data and bad gas messages, feeHistory array lengths, the zero count and the clamped oldest block, and the not-supported answers.